The tray run's COM property wrapper holds private copies of logic that the upcoming tray fitting wrapper will also need. These are the named-value readers (number, point z, GBK text), the three tray style names and the mapping between them and their codes, the VARIANT get/put dispatch for real and text properties, and the yes/no and style pick lists. A second wrapper should not copy all of this again. The run wrapper should share one implementation with the fittings and behave exactly as it does today.

Today the run wrapper reads named values through local helpers on TDbECabletry. read_number reads a real or integer value and gives 0 for anything else. read_z gives the third coordinate of a point or vector. read_text decodes a text value from GBK, with lossy decoding. A file-local kStyles array, 槽式桥架/盘式桥架/梯式桥架, maps codes to names. On read, 0 and 1 pick the first two entries and every other value falls to the third. On write, the name is matched against the list, with 0 as the default. invoke_own has a hand-written VARIANT path: a real property is coerced to VT_R8 and a text property to VT_BSTR, with VariantClear after a text put. The predefined strings and values branch on YesNo versus Style.

The fittings wrapper is coming, and its tests already exercise a TDbEFitting with Runtime, Mid and port keys. It needs every one of these pieces. TDbEFitting shares the TDbMepEntity base with the cabletry, so the readers can move to the base type as named_number, named_z and named_text. The style table and its two mappings become tray_style_name and tray_style_code. The VARIANT dispatch becomes a template, invoke_real_or_text, which takes four callables. I prefer lambdas that capture id over a virtual interface. The fitting wrapper's accessors may have different signatures, and a template keeps the call site cheap without adding a base-class hook to ScaledWrapper. The pick lists become tray_list_strings and tray_list_value, which take two booleans. The run and fitting kinds are different enums, so booleans are simpler than sharing an enum type.

I keep read_number, read_z and read_text in this file as thin forwards, so the many call sites below stay the same. The cabletry pointer converts implicitly to the base pointer. kStyles goes away here because nothing else in the file uses it.

There are edge cases in which behaviour must hold exactly. tray_style_name compares the code with == 0 and == 1, and everything else, such as 2, negatives or NaN, gives 梯式桥架, as the old ternary did. tray_style_code returns the first match, not the last, and still gives 0 for an unknown name. The three names are distinct, so first-match and last-match agree. named_z still preloads nType as kNvPoint before the lookup. The template keeps VariantInit, the early return on a failed VariantChangeType, and the VariantClear after a text put. A real put does not clear c, but clearing is harmless for VT_R8. The order of yes/no before style is kept, though the two flags are exclusive anyway.

The shared helpers need platform/win/codepage.h in their implementation file for decode_lossy. This file probably no longer needs that include, which is worth checking. The declarations of named_* and tray_style_* must appear in the header this file includes, and I still need to confirm that.

For tests, the existing run-wrapper tests should pass unchanged. They should cover style text for codes 0, 1 and 2, writing each style name back, Yes/No round-trips, and real properties through VariantChangeType from a string. The fitting tests will then use the same helpers. The generic text_get and text_put templates can serve both interfaces.